The setting table's lookup runs for every converted value, and its division and floor cost more than they need to. It should be cheaper while giving the same results. The tests should also prove that legal values come from the table, not merely that results match.

Today convert works out an index as the floor of (value − minimum) / step + 0.5. It returns the stored result only when values[i] equals value with the same sign bit, and otherwise calls direct. The existing test compares the output with direct conversion for legal, in-between and neighbouring values. That test would still pass if the table never hit, so it cannot show that the table is used. I plan to store the reciprocal of step and the entry count as a float in fill. The index then becomes (value − minimum) · stepsPerUnit + 0.5, truncated. Once the position is checked to be at least zero, truncation agrees with floor. NaN fails both range comparisons.

The index only says where to look. Equality of the bit patterns decides the match. That keeps −0 and +0 apart, as the signbit check did, and a rounding slip in the multiply can only cost a lookup, never a wrong result. The bounds check still keeps any index outside the table. In the test, I pass a conversion that returns −1 for each legal value. That pins down that the stored result is returned and the passed conversion is not called.